Several packer tests start the built packer, wait for it and list what it appended, each with its own copy of the same steps. The test for --encrypt patterns with many stars does not capture what the packer prints, so when the packer fails, the test reports only an exit code and no reason. I want every one of these tests to show the packer's own output whenever a run fails. The repeated start-and-list steps should be written once, so the tests read as their intent. The many-stars test's comment should also say that a "*" after a "**" still picks the same files.

Today three tests run the packer the same way. ThePackerLeavesItsOwnFilesOutOfThePackage, ArgumentsMayBeWrittenAsLongPaths and PatternsWithManyStarsAreMatchedAtOnce each build a test::ChildProcess for qhpack.exe and wait up to 30s. Each asserts an exit code of 0, then loops over ReadAppendedArchive to collect entry names into a vector. The first two pass an output path and attach test::FileBytes(output) to the exit-code assertion. The many-stars test passes no output file, so if the packer rejects a pattern or fails to match in time, the failure shows nothing about why. That missing output is the real gap. The duplication is what let it happen.

I'll add two small helpers next to ReadAppendedArchive. ArchiveNames returns the entry names of an exe's appended archive in the order the map yields them. That is the same order the old loops produced, so the expected vectors stay as they are. RunPackerProgram takes the argument list and an output path, runs qhpack.exe from test::ProgramFolder(), reads what it printed, checks for exit code 0 with the printed text attached, and returns that text. The first test needs the text to look for the "qhpack: left out …" lines. The other two can ignore it.

The helper checks the exit code with EXPECT_EQ, not ASSERT_EQ, because gtest's ASSERT macros can only be used in functions returning void. A helper that returns the printed text can't use them. One option is an out-parameter with ASSERT_NO_FATAL_FAILURE at each call site. That would bring back the clutter I am removing. The cost of EXPECT is that after a failed run the test goes on and calls ArchiveNames on an exe that may be missing or half-written. I still need to check how ReadAppendedArchive copes with that. If it reports cleanly, the extra failure is only noise after the first, informative message. If it throws or crashes, gtest should still record the test as failed. I'll confirm that before relying on it.

Output file placement matters, because the packer must not pack the log into the archive. In the many-stars test I put output.txt in folder.path(), next to the app folder rather than inside it. So the expected names stay the long name plus the encrypted "sub/…qhvx" entry. The long-paths test already writes its output under scratch.path() beside the "app" folder. The left-out test writes to a separate scratch folder. Both keep their current locations. In the looping tests each run reuses the same output path. That is fine as long as ChildProcess overwrites rather than appends. It probably does, since the earlier code relied on the same thing.

The comment on the many-stars test gains a sentence saying that a "*" after a "**" picks the same files as ever. The "**a*b.txt" pattern is already among the arguments. The sentence records why it is there: it pins down that the faster matcher did not change what a star after a double star selects. That matches the expected list, in which only the file under "sub" is encrypted.

No test behaviour changes beyond reporting. The same arguments, runs and expected name lists hold. What the tests pin down is still a zero exit on every run, the exact archive contents, and, for the left-out case, the printed notices. What improves is that any packer failure now shows its printed text. I'll build and run the packer tests to check they still pass and that the expected lists match exactly.